When a Date column in a stored file holds a number outside the date type's range, for example from a damaged file, reading it quietly produces a date value that should not exist. Reading such a value should raise Overflow ("Desbordamiento"), the same error any other out-of-range date conversion raises.

In ReadColumn, a Date column stored as SQLITE_INTEGER or SQLITE_FLOAT is passed straight from sqlite3_column_double into Variant::MakeDate, with no check. A corrupt or hand-edited file can hold any double there, including values beyond 31/12/9999. It can probably hold infinities or NaN too. That value then reaches SplitDate and the calendar code. Variant::AsDate already rejects anything not strictly between -657435 and 2958466 and raises err::Overflow. So the numeric branch should wrap the double in a Variant and take AsDate from it, not repeat the bounds here.

I am also moving the bounds into a shared InDateRange helper. That lets SplitDate refuse out-of-range serials from any other path. Because the comparison form rejects NaN, NaN is covered as well. The text branch, which uses ParseStorageDate and ParseSpanishDate, stays as it is. A test should store 3e6, -1e6 and a non-finite number in a Date column and expect Overflow when reading. It should check that -657434 and 2958465 still read back fine.